The version-information header puts its free-standing declarations in the global namespace under older naming styles. These are the version-key enum and its values, the table of key names, and the accessor for the running program's own version block. They sit beside the maker web-address helpers, which live elsewhere. They read differently from the project's newer code and can collide with other global names. The wanted outcome is that these declarations live in the project's own namespace and follow its current naming conventions, and that every caller still compiles and behaves as before.

Right now the header declares TVerKey, VerKeyNames and ProgramVerInfo at global scope. The enumerators vkCompanyName through vkKeyCount are unscoped, so they also land in the global namespace. The about-box code is moving its web-address helpers from MakerWebAddress and OpenMakerWebSite to orb::makerWebAddress and orb::openMakerWebSite, so the project is settling on an orb namespace with camelCase free functions. Moving the version helpers into it gives a consistent surface. The enum becomes VerKey, the constexpr table becomes kVerKeyNames, and the accessor becomes programVerInfo.

TVerInfoRes itself stays at global scope, and so does the exception class above the enum. I'm only wrapping the enum and table in one orb block and the accessor declaration in another. The enum stays unscoped with an int base. GetVerValue takes an int, so orb::vkProductVersion still converts implicitly, and callers only need the orb:: prefix rather than casts. The doc comments that name the table must switch to kVerKeyNames. The table stays inline constexpr, so there is still a single definition across translation units.

Other places have to follow. GetVerValue's bounds check against vkKeyCount and its table lookup need qualifying. The definition of programVerInfo can be written as orb::programVerInfo out of line, keeping the function-local static unique_ptr so the block is still read only once. The about box's FormShow and ShowAboutBox, and both test files, need the new spellings. Any other callers of ProgramVerInfo, such as main, still need a look. The tests should pin down the same behaviour under the new names. That means the key table count of 10 and its spellings, an empty result for -1 and for vkKeyCount, and programVerInfo returning the same pointer on repeated calls.